Record look-ups (ExisteEnTabla, ExisteEnTablaST, the row search behind them, DatosTabla and the recordset opener they use) cannot tell "no such row" apart from "the read failed". A failure only bumps a shared counter of failed reads, and the caller still gets false or an empty text, so code can act on a missing row that may exist. Each look-up should say which of three things happened: a row was found, there is no row, or the read failed after the operator was asked. DatosTabla should report this alongside the value it reads.

Today AbrirRecordset, BuscaFila, ExisteEnTabla and ExisteEnTablaST all answer with a bool. When the statement is refused and the operator answers anything but Retry, the recordset stays closed. The code then increments m_lecturasFallidas and returns false, which for BuscaFila and the ExisteEnTabla look-ups is exactly what an open recordset with no rows gives. AbrirRecordset also sets m_lecturaIgnorada as a side note. DatosTabla returns a bare QVariant. On failure it bumps the same counter and hands back whatever the error path left: an empty text when IgnoraError is set, otherwise the value from the handler. A caller that wants to know whether a lookup failed has to read the counter before and after the call. That is easy to forget, so in practice a failure reads as "not found".

The cause is that the return type carries only two states while the operation has three. I will make the opener itself answer Fallida, SinFilas or ConFilas. After a successful open it checks Lrcs.BOF() && Lrcs.Eof() to tell an empty result from one with rows. BuscaFila and the two ExisteEnTabla variants then pass that three-way answer through. BuscaFila returns Fallida when the open did not happen and otherwise maps its `existe` to ConFilas or SinFilas. The counter increments and the ignored flag go away, because the result now carries that information. I considered keeping the bool and leaving the counter as the failure signal, or returning an optional bool. The first keeps hidden state that callers must poll. The second is less readable than a named enum and does not extend to DatosTabla, which also has to return a value.

For DatosTabla I return a small pair of the read's outcome and the value. Callers keep the existing value semantics through its valor member. If the open fails, the result is Fallida, with an empty text when IgnoraError is set and otherwise the resultado left by the error path. If gOpenFlag is off, the outcome goes back with the unassigned Null value, as the header already promises. Otherwise the field is read. Instead of rechecking BOF/EOF, I use the outcome the opener already computed: SinFilas gives an empty text. The second runner pass, which reads the field and closes the recordset, can itself fail. So I keep its completion flag and downgrade the outcome to Fallida when it does not finish, rather than report rows that were never read.

There are edge cases to keep straight. A Retry answer reopens and can still end in either ConFilas or SinFilas. With Lrcs passed in, the caller's recordset stays open on the row as before, and only the returned type changes. The case-insensitive trimmed comparison and the binding of values as parameters are untouched, since only the result type is different.

Other code has to follow. The header declarations and their comments need to describe the three outcomes and drop any mention of LecturasFallidas. The new enum and result type need their own header, included from the DB_Dll header. Every caller that used these functions as a bool, or read the failed-read counter, needs a look. A plain truth test against an enum class will not compile, which helps find them. Callers of DatosTabla must take .valor where they used the variant.

The tests should pin each outcome down. Existing rows must give ConFilas, absent or untrimmed values must give SinFilas, and the table-driven cases need a small helper that maps the expected bool to found or not found. DatosTabla comparisons move to .valor. A scripted refusal answered with Ignore or Abort must come back as Fallida and not as SinFilas, and a Retry that then succeeds must come back with the real row state.